When the options sheets open, some of their text does not fit. Pages read their settings only the first time they are shown, and that can fill in long content, such as a long source file path or a long YUV format name. The sheet has already been sized by then and does not grow. Labels, tree items and the closed format combo get cut off, and read-only text boxes get scroll bars. Every text on every page of the document, media-document and tree options sheets should show whole, and tests should guard this from now on.

Today `CZarnOptions::ShowPage` records the new index and restores the list or tab selection. Once `m_bInitDone` is set, it calls `Initialize()` on the page, and after that nothing happens. `CTreePropSheet::SetActivePage` works the same way: it selects the tree item and initializes the page. Neither sheet looks at its own size again. Whatever size the sheet had when it was shown, taken from its size hint at that moment, is the size it keeps.

That is the cause. `Initialize()` is the point where a page fills in its real contents. In the document case, a source on channel 2 with stream type 94 gets a long path and a YUV format whose name is long. The page's size hint grows, but the dialog was laid out against the empty page. So a label is narrower than its text, a tree item runs past the tree, and the closed combo clips its current item. A no-wrap read-only text edit grows a horizontal scroll bar.

One tempting fix is to raise minimum widths on the widgets that overflow, such as the format list. An existing YUV test already expects the format list's `minimumWidth()` to stay what it was, so I do not want to go that way. It would also have to be repeated for every widget. The general fix belongs in the sheets. After a page initializes, I activate the dialog's layout so the new hints spread upward. Then I resize to the current size expanded to `sizeHint()`. For `CZarnOptions` I put this in a small helper, `GrowToContents`, and the tree sheet does the same few lines inline. The sheet only grows and never shrinks. A size the user picked is kept, and moving between pages does not make the window jump smaller and larger. The guard on `layout()` covers a sheet without one. The sheet can also be shown before `OnInitDialog` runs, so the YUV test should cover that order too: show, resize to the hint, then initialize.

To test this I need a checker that walks a widget tree and reports texts that do not fit. It lives in a shared test header, `tests/options/layout_check.h`, with `TextsThatDoNotFit`. It should flag a cut `QLabel`, a `QTreeWidget` item wider than its viewport, a `QPlainTextEdit` showing a scroll bar, and a `QComboBox` whose current item is cut while closed. Each problem is reported with the widget's class and the text, so a failure says what was cut. The checker needs its own test on purpose-built widgets. That test also confirms the plain parent `QWidget` is never reported, so the checker does not flood its output.

The sheet test fills the owner with the long path and the YUV format parameters. A small template helper then initializes and shows a sheet, resizes it to its size hint, and walks every page, adding the page number to each problem. It covers the `OPTCAT_DOCUMENT` sheet over all its `Pages()` and the `COptsTree` sheet over `PageCount()`. The media-document sheet has one page but four channels, so there I click each channel radio and check after each click. Each of the four channel views could lay out differently.

The expected result everywhere is an empty problem list. Comparing against an empty vector, rather than just checking for emptiness, makes gtest print the cut texts when the test fails.